A report walk runs in time slices. Between slices, another writer can change or delete the record the walk last read. The next slice then carries on from a stale copy, and a write can put back what the other writer changed. Each slice should begin from the record as it currently stands. If that record is gone, the slice should begin from the one that follows it. No record should be counted twice or skipped.

Right now walkSlice opens the frame with ProcessBeginFrame, sets stopped to false, and goes straight into the cycle loop. That loop works from whatever the buffer held when the last slice ended. Between slices another connection may have committed, so that buffer can be stale. ProcessResume refreshes the view: on success it returns 0, on another error Fatal, and when the record is gone it steps to the next one without counting it. I call it inside the frame, after ProcessBeginFrame, so that no other writer can commit between this read and the writes the slice makes.

The resume result has to end the walk the same way ReportNextRecord does. Notify means Completed once records were processed, and errors stop the walk. I pull that tail of ReportNextRecord out into walkEnds(int) and have both paths use it, rather than duplicating it. A test should edit and then delete the current record between slices, and check that each record is walked exactly once and that the walk ends correctly when the gone record was the last one.